Every parsed tree allocates its nodes and names one by one. This costs memory and time, and it means a tree cannot simply point at its own names. The nodes of a tree should live in one place owned by whatever keeps the tree: the template, a macro's code, or a ?eval result. Trees built during a run, and trees built by hand in tests, must stay valid for as long as they are used.

Right now the Parser constructor takes only settings, name and source, and parse_template returns a Template that owns nothing beyond its element tree. I want the Parser to accept an optional Rc<NodeStore>, making a fresh one when given null. It should keep that store and make it this thread's current store through a NodeStoreScope member while it lives. store_ and store_scope_ must be declared before lexer_ and everything else, so the scope is already active when the lexer and node allocations start. parse_template then puts store_ into tpl->store so the template keeps its nodes alive. Letting each caller pass its own store handles ?eval: the owning ParsedExpression has to exist before parsing, so its store can receive the nodes. Tests that parse by hand and keep trees past the parser need a shared long-lived store.

Names in nodes probably become views into the store, so tests dumping them must convert to std::string. In fuse_leading_text, dv.text = std::move(e.text) relies on moving to leave e.text empty, which is not guaranteed for std::string or a view. std::exchange(e.text, {}) makes the emptiness explicit. Tests should check that a template's tree outlives its parser, that a ?eval lambda still works after the call, and that fused text is no longer emitted twice.